The TXM XML generator tests compare the model descriptions read from the legacy and current layouts through a hand-written helper. That helper walks both line lists and reports only the first line that differs, as a custom string. Each comparison is then checked against an empty string. The helper duplicates what gtest already does, and a failure shows just one line out of context. I want these comparisons written as plain equality checks on the full description, so a failure shows the whole expected and actual text and the helper can go.

Right now `content` returns the `describeTXMXMLModel` lines minus the version line as a QStringList. `firstDifference` loops up to the longer list's size and uses `value(index)` so a missing line reads as empty. It returns "line N: actual / expected: ..." for the first mismatch, and each test does `EXPECT_EQ(firstDifference(...), "")`. That exists only because QStringList doesn't print usefully in gtest. If `content` instead joins the lines with '\n' and returns a std::string, EXPECT_EQ compares and prints directly, and gtest shows a multi-line string diff. That is better than a single line. The same flattening approach suits the sibling test files, where the tree helper becomes a text dump.

In BothLayoutsReadBackAlike, the legacy-versus-current check becomes a direct equality. The "current is already current" check compares `content(fromCurrent.document)` with `content(TXMXMLGenerator(options).generate())`. Both sides now go through `content`, since `generate()` yields a document with `getModel()`. Previously the actual side wrapped the document in an extra `TarvexTXMXMLDocument(...)` copy. I can drop that, but the comparison then runs on `fromCurrent.document` directly, which I should keep in mind. Joining loses no information about line count: an extra or missing line still changes the string, because a trailing empty element yields a trailing newline.

TheLegacySampleReadsAsTheCurrentOne is the awkward case. It must remove the SimplificationModel line from the legacy list before comparing, so it can't use the string form of `content` for that side. It calls `describeTXMXMLModel(legacy.getModel()).mid(1)` itself, keeps `removeAll(...)` returning 1, then joins with '\n' and compares against `content(current)`. Both sides use the same separator, so the comparison is exact. No new test is needed: the existing assertions keep their meaning, and only the failure output gets fuller.